The search-list test that checks installed and moved trees only runs when the build is configured with exactly /usr/local/bin/ as the bin prefix, the aarch64-portbld-freebsd15.0 target and version 15.2.0. Every other build skips it, so on most machines and in most CI setups the relocation logic goes untested. I want the test to run for any configuration that uses the normal install layout (bin, lib and libexec under one prefix), with its expected paths following the configured prefix, target and version. It should skip only when the layout really differs.

Right now SetUp compares CONFIGURED_BIN_PREFIX, CONFIGURED_TARGET and CONFIGURED_VERSION against literal strings and skips on any mismatch. The test body then hardcodes the same values. The lib and libexec suffixes name the kiv15/kiv suite directory, the target and the version. The tool directory is a fixed run of "../" segments followed by the target, and the installed case expects "/usr/local/" in front of each. None of these values is essential to what the test checks. It checks that relocating from the program's real path gives the right exec and libexec directories, and that the configured prefixes come back when the tree sits where it was configured.

The skip condition should test the layout, not the literal values. I check that the bin directory is "bin" and that CONFIGURED_EXEC_PREFIX is the prefix followed by "lib/", the suite directory and "/". From there I derive the prefix by dropping the trailing "bin/" from the configured bin prefix. I also build the suite path from the suite directory, target and version, and take the tool directory's leading "../" run from the build rather than counting it in the test. This probably means the build has to pass the suite directory, the bin directory name and that relative base into the test as definitions, so that still needs a look. The installed case should then use CONFIGURED_BIN_PREFIX as its exec-prefix value and prefix plus lib or libexec as its expectations. The PATH-derived entries ("/usr/local/bin/" and so on) come from the case's own PATH string, so they stay literal.

I compute the prefix and suite as fixture members. They are initialised before SetUp runs, so the skip check can use them. The moved-tree cases under /opt/tc only need the same lib, libexec and tool_dir suffixes, so they keep working as long as those suffixes come from the configuration. The test should show that a non-default prefix, target or version still runs every case and gets matching paths. It should also show that a layout with a different bin directory, or a lib directory outside the prefix, is skipped and not reported as failing.